The demo build writes the data files, settings and language file, but the owners' tax numbers (NIFs) never leave the generator. zovllibres needs a list of owners with their NIFs, and today there is nothing for it to read. The demo installation should also write a simple "owner code;NIF" file at its root, one line per owner in code order, with a valid check character on every NIF. The build test should confirm all of this.

Today the build test checks that the data files hold exactly the generated records and that the settings files under tmp/ are written with the expected text. Nothing checks an owners' NIF file, because the build does not produce one. The buffering sink only gathers records per file number, so the NIFs the generator makes are lost. I am giving the sink a hook for owner NIFs that collects CRLF-terminated "code;NIF" lines, and having Build write them to owners-nif.csv at the root. The DNI letter, entity control and cadastral control characters move out of the demo tools into format/tax_ids.h, so the test can judge a NIF with the same rules the format code uses rather than code that belongs to the generator.

In the test I read owners-nif.csv and split it on newlines. Each line must end in '\r', which checks the CRLF. The NIF sits after a four-character code and the semicolon, so it runs from position 5 up to the '\r'. format::ClassifyNif must not return kInvalid for it. For order and completeness, I unpack the first two bytes of each expected VPropiet record with format::UnpackDigits and compare that sequence with the codes taken from the file. That catches missing, extra or reordered owners. Taking the code as four characters assumes owner codes are always four digits, which the packed two-byte field probably guarantees.